The framework's application base class is being broken into smaller parts: the mouse cursor, the volumes, the loading thread, link opening and the settings file. The game application still reaches straight into the base's old fields and helpers for cursor pictures, the loading flag and thread, and volumes, so it no longer fits. It also keeps its own override that hides the system cursor, only because its mouse widget draws the cursor pictures itself. The game should go through the framework's parts instead. Cursors, loading, shutdown and the state dump must behave as they do today.

Today the game application works straight on the base class's state. Its constructor sets `customCursorsEnabled = true`. The destructor joins `loadingThread` if it is joinable and nulls every entry of `cursorImages`. `LoadCursors` and `UpdateHammerCursor` call `SetCursorImage`, and `UpdateHammerCursor` reads `cursorNum`. `UpdateFrame` and `WriteState` test the `loaded` flag, and `WriteState` also reads `GetMusicVolume`/`GetSoundVolume`. On top of that, `ApplyCursor` is overridden. It works out whether a picture is showing: not closing, custom cursors on, `cursorNum` within `kCursorCount`, and a non-null image for it. If so it sets system cursor 11, otherwise 0. The override exists because the mouse widget draws the pictures inside the widget tree, above the screen fade. The framework's own picture cursor would draw them a second time.

The base class now hands these jobs to parts it owns: a cursor set, a volume control, a loading thread and a settings store. `kCursorCount`, the registry helpers and the volume getters leave the base class. The game has to follow through the base's accessors. The cursor case is the one that needs thought. I could keep the `ApplyCursor` override and rebuild its condition from the cursor set's queries. But that would leave the game second-guessing the framework about when a picture is on screen. The base already tells the cursor set when the mouse moves and when it enters the window. So I would rather tell the cursor set once, in the constructor, that the program draws the pictures. The set then owns the decision to hide the system cursor, and the override goes away. I still need to check that this drawing mode hides the system cursor under the same conditions, especially while closing, and never composites the picture itself. I set the drawing mode before enabling pictures, so no cursor is ever applied in the composited mode.

`SetCursorKind` keeps its rule: when pictures are off, every kind falls back to `kCursorPointer`. Only the source of the "enabled" flag changes. `UpdateHammerCursor` compares the cursor set's current kind with `kCursorHammerSpell` and pushes the chosen animation frame as that kind's picture. `LoadCursors` fills the pictures the same way as before.

For shutdown, the loading thread part's join replaces the joinable check. I should confirm it is harmless when the thread was never started or has already been joined. The order must stay the same: `stopLoading` is set and the pacer abandoned before the join, so the loader is not left waiting. Forgetting the pictures stays after `mouseWidget.reset()` and the deferred deletes. That way nothing draws a picture the image cache is about to free. `UpdateFrame` keeps pacing only while loading has not finished. This assumes "finished" means exactly what `loaded` meant: set once `LoadResources` is through.

`WriteState` must keep its keys and meanings: "completed", "cursor", "custom_cursors", "music_volume" and "sound_volume". Anything reading the dump should see no difference. Boss levels are still listed only once loading has finished.

Tests should pin several things. The options dialog checkbox switches pictures on through the application, and its sliders set the music and sound volumes read back through the volume part. The existing options test expects exactly these calls. Beyond that, I want a check that while a picture kind is set and pictures are on, the system cursor is hidden and the picture is not composited by the framework. When pictures are off, the pointer must come back. The hammer cursor's frames should still advance only while its kind is current. Destroying the app during loading must return promptly.